The recipient record built by the SMS panel carries a boolean that says whether its phone numbers came straight from the checked row. That boolean only repeats what the panel already knows from the screen hosting it, so every construction site has to pass it and keep it in step by hand. Recipients should carry just the key and the two contact numbers. Number lookup should behave exactly as it does today on each host screen.

Today checkedRecipients builds a Recipient with a second field, listed, for each host. It is true only for the PanelHost::LibraryCard case, where the row from frmLibraryCard::checkedRows supplies contact1 and contact2 directly. For the issue and receipt registers and for both pending-books views (the QTreeWidget path and the QTreeView path with a ui::QueryListModel), it is false and the contacts are left empty. numbersOf then checks r.listed to decide whether to return the carried contacts. That flag always matches host_ == PanelHost::LibraryCard, so it is redundant state that can drift if a new construction site passes the wrong value. I drop the field and make numbersOf test host_ directly. The PendingBooks branch and the fallback stay as they are.

Removing the member changes the aggregate's field order, so every brace initializer has to lose its second value. Any other code that builds a Recipient or reads listed also has to change, and I still need to search the project for those uses, probably in the header and elsewhere. A test should show three things. On a LibraryCard host, numbersOf returns the row's contact1 and contact2 unchanged. On PendingBooks it still goes through the lookup that yields no numbers for a copy out to nobody or to a deleted card. On the register hosts the result is the same as before.